When many documents or views have graphs computing, each view's check for whether all its graphs are complete keeps scanning every graph it owns. It does so even when the work that started or finished belongs to some other view's graphs. With thousands of graphs and this check running at every idle pass, all of that scanning is wasted time. Each view should notice only work that touches its own graphs, and should cost next to nothing once they are all done. It also needs a way to confirm that its quick answer matches asking every graph directly.

Today AreAllGraphsComplete caches an "all complete" answer, keyed on the list length and on a global counter, GraphWorkChanges. The pool bumps that counter through NoteGraphWorkChanged whenever jobs are queued or a job ends, and DeleteGraphs bumps it too. While graphs are incomplete, the search starts at incompleteSeen_, which keeps a single build cheap. The counter is process-wide, though. Any job queued or finished for any graph throws away every view's cached answer, so each complete view rescans all of its graphs on its next question. That is the cost I want to remove.

My plan is to give each view its own list of graphs that may be incomplete. A graph gets listed whenever work of its own is queued, cancelled, or ends. It is dropped once it is seen complete. The question then reads only that list, which usually holds nothing. In the pool, EnqueueGraphJobs notes each distinct graph before any job is queued, so a look never finds the graph complete in the gap. RunGraphJob notes the graph before it publishes the job's state, because the graph cannot be freed while its job runs. Both forms of CancelGraphJobs note the graph as well. The global counter goes away.

A graph has to know which view's list it belongs to, so the view registers new graphs at its next question. Its graphs are only ever appended or freed all together, so a watched_ index is enough to find the new ones. The awkward case is a list that is emptied and then refilled, possibly to the same length or longer. I catch it by checking whether the last graph I watched is still marked as watched by my list. DeleteGraphs must unregister each graph before deleting it, so the view never reaches a graph that is half destroyed. The destructor has to clear whatever is still on the list. The GraphWorkerPool include can then go.

For tests, I want two views of the same count: the list-based CountIncompleteGraphs, and CountIncompleteGraphsByAsking, which asks every graph and is the truth the list must match. The test should reopen two graphs and confirm that both counts read 2, then finish them silently and confirm the count falls. Work on a graph that belongs to no view must ask none of this view's graphs. A graph added incomplete with nothing queued must still be seen. Finally, freeing the list and refilling it must give the right counts again.